The game-wide settings fields (start screen, end screen and the memo) can be typed into before any ROM is loaded, even though there is nothing for them to apply to yet. They should stay unavailable until a ROM has been opened, and then become editable.

Right now Button2Click opens and closes the ROM, enables every button listed in kRomCommands, resets PreviousEndCodeOffset and FirstLoadDone, and then calls Button1Click. The ROM-dependent buttons are gated this way, but the text fields for the game-wide block, Startscreen, Endscreen and Memo1, are never part of that step. So they are probably editable from startup, and edits go nowhere. I'll add a second name table next to kRomCommands for these fields and enable them in the same place, right after the ROM opens. I won't add them to kRomCommands because that table goes through button(), and these are not buttons. I'll fetch them as QWidget from registry_, which only needs setEnabled. They also need to start disabled, which is probably wherever the form's widgets are created and still needs a look.

A test should pin down three things: before loading, each of the three fields is disabled; after Button2Click, each one is enabled; and calling it again leaves them enabled.